The table-driven test for the fetch notice is hard to read and hard to debug. Nearly every row repeats the same purpose and the same search address, so the rows that really differ get lost, and many rows wrap across two lines. When a row fails, each field is reported on its own line, labelled only by the expected text, so it is hard to see which row broke and what the notice actually held. The test should be tidied so only unusual rows spell out their purpose and address, with every expectation kept exactly as it is.

Today each entry in the `Case` table starts with a `FetchPurpose` and a URL, then the `ModINET::FetchReport`, whether a page was received, the expected notice state, text, the try-again and site-address flags, and an optional `movedTo`. Most rows are `S` with `search`. The loop calls `FetchNotice` and makes five separate `EXPECT_EQ` checks, four of which add the expected text as a label. A broken row can therefore produce up to five scattered messages, and the text check has no label at all.

The cause is simply the layout of the struct. Purpose and URL come first, so every row must write them even when they are the common values. I will move them to the end of `Case` and give them defaults: `FetchPurpose::Search` and the loopback search address `http://127.0.0.1:8653/search.asp?query=q`. That address probably matches `search`, which the rest of the test uses, and I need to check this. If it differs, rows that once used `search` would quietly test another URL, and the later `FetchNotice(S, search, nullptr, ...)` checks would no longer agree with the table. Because `Case` is an aggregate initialised by position, a row that overrides purpose or URL must also write `movedTo` as an empty string first. That is a little awkward, but it only affects the handful of rows with other hosts or the download purpose. Designated initialisers would avoid it, but they would make every row longer again, which works against the point of the change. I also move `S` and `D` ahead of the struct so the table reads in order, and I inline the `notFound` classification into its one row, since naming it gains nothing.

For the checks, I will compare one `std::tuple` of state, narrowed text, try-again, site address and moved-to against the expected tuple in a single `EXPECT_EQ`. A failing row then prints both whole tuples side by side, which shows which row it is and every field that went wrong. This needs class template argument deduction, so C++17, and `<tuple>` should be included directly rather than relied on through some other header; I still need to look at the includes. Gtest has to print the tuple's elements. The notice state enum may print as a raw number, which is readable enough.

The edge cases are the rows whose meaning depends on the URL. The moved rows depend on the default URL being on the site's own host. The `http://other.example/search.asp` row must stay idle because it is on another host. The download rows keep purpose `D`: one keeps its own `127.0.0.1:9` download URL, and the other two fall back to the default search URL, just as they used `search` before. The resolve-failure, `a.example` and `h.example` rows keep their own URLs, because the expected text names those hosts.

Nothing outside this test body has to change. `FetchNotice`, `WindowNotice` and `Narrow` are used as before, and the checks after the table that call `FetchNotice` with a null report are left alone.

The test must keep pinning down exactly what it did: every row with the same report, same got-page flag, and the same expected state, text, flags and moved-to. I will count the rows before and after to make sure none are dropped or merged. It would also be worth breaking one expectation on purpose, once, to confirm the tuple failure message is as readable as intended.